The car details window, the skin chooser and the bitmap import chooser load and scale each picture on the GUI thread as soon as it is selected, so stepping through large bitmaps makes the dialogs stall. Pictures should be decoded in the background and appear once ready. Tests must still be able to check the displayed picture.

Today Sett::showCarPicture, CarDial::PicSel_Change and FileChooser::File1_Click each clear the label and call the pictures loader synchronously. They then scale the QImage into the label's contents rect, and FileChooser shows "(no picture)" when loading fails. Everything happens on the GUI thread, so a slow decode blocks the dialog. I am moving all three into one shared Previews helper that each dialog owns. It takes a label, a path (empty means clear) and an optional failure text, and it keeps the picture fit to the label. This is better than keeping three copies of the load-and-scale logic and making each of them asynchronous separately.

A rapid change of selection must not let an older load overwrite a newer one. That is probably the helper's job and still needs a look. Because the pixmap now arrives later, the tests that check pixmap() right after a selection would race. So each dialog gets a waitForPictures() that finishes any pending work, and the tests call it before asserting on the pixmap. FileChooser only creates the helper in bitmap mode, so its waitForPictures has to check for null.